The game's world seed is not reproducible. The columns, birds, theme and idle animations draw from the C library's rand(). Libraries loaded at launch also use rand(); an audio backend does so while opening its device. Seeded runs and seeded tests drift as a result. The game needs its own random stream, which only its seed controls.

Today every random choice in the game goes through std::rand(). That covers the theme pick in Settings::setBackground, the column flip, the player's idle eyes and the UtilsGame helpers. AppController::run seeds that stream once with std::srand. Because the stream is global to the process, any library that calls rand() moves it, and the world then differs from what the seed implies. An audio backend does this when it opens its device. Re-seeding later would only hide the problem. I will give the game a generator of its own with seed and next, and switch every call site to it. next has to stay non-negative so the existing % n arithmetic keeps working.

This test file changes along with that. NewThemeIsNeverTheStoredOne currently seeds with std::srand(11). Settings now draws from the game's generator, so seeding the C stream here would no longer fix anything. The test needs GameRandom::seed(11) and the new include. What it pins down is unchanged: from each stored theme 0 to 2, only the other two themes ever appear. The other tests that seed worlds need the same swap.